When a server answers 401 with WWW-Authenticate, the HTTP client only learns which schemes are offered. It cannot tell which realm the server names, so a prompt or log cannot tell the user what the credentials are for. I want a helper in the utilities header, ChallengeRealm, that takes all the WWW-Authenticate values. It should return the realm named for the Basic scheme, or else a realm from another challenge. Quoted-string escapes must be undone, and it should return an empty string when no realm is given. Existing scheme detection must keep working as it does now.

ChallengeSchemes already does the hard part. It cuts a WWW-Authenticate value at commas that sit outside quoted strings. An element that starts with a token not followed by "=" opens a challenge, and the lowercased scheme is pushed. Any "name=value" element is skipped, because it belongs to the challenge before it. So the parameters are walked past and thrown away, and nothing records which challenge a realm parameter belongs to.

I could write a second function that searches the raw value for "realm=". That would go wrong in several ways. It would match inside a quoted value of another parameter, and it would match a longer name ending in "realm". It would also lose track of which challenge it is in, and then I could not prefer Basic. I would rather turn the existing scan into a parser that returns a list of scheme and realm pairs. ChallengeSchemes becomes a thin wrapper that copies out the schemes, so it cannot drift from the new helper and its results stay as before. The parser and the pair struct stay in an anonymous namespace. Only ChallengeRealm is new in the header.

The awkward case is the first parameter, which shares the element with its scheme, as in "Basic realm=x". After pushing the scheme, I go on from the next non-blank character. I read a token there, and if "=" follows I treat it as a parameter in the same path as a standalone "name=value" element. A parameter that comes before any challenge is ignored, and so is an empty name. The name is compared lowercased, and only the first realm of each challenge is kept. The value is read from the first non-blank after "=". A quoted string runs to the closing quote or the end of the text, with a backslash taking the next character literally. Otherwise the value is a run of token characters. If nothing follows "=", the value is empty. A token68 such as "Negotiate abc==" reads as a parameter named "abc", which is harmless.

ChallengeRealm goes through every header value in order. It returns at once on a Basic challenge that carries a realm. Otherwise it remembers the realm of the earliest challenge that names one and returns that, or "" if there is none. An explicitly empty realm on Basic still counts as found. The header comment needs to go with the declaration.

Tests should cover:
- Basic realm after a Digest challenge that has its own realm.
- A quoted realm with escaped quotes and backslashes, and a comma inside it.
- A realm that is not the first parameter.
- A "Realm" spelled in mixed case.
- A parameter whose name merely ends in "realm".
- The realm coming from a second header value.
- No realm at all, which should give "".

The existing ChallengeSchemes cases should pass unchanged.